The test support code for derived documents and objects has drifted into duplication and dead weight. The document tests and the object tests each set up the same thing by hand: a scratch folder with "Details/A1.dwg", a fake host, detail document 11, an empty log, an assertion recorder that fails on unexpected assertions, and a helper to add a detail object. Meanwhile the fake factory counts disposals that nobody reads, and the fake model carries document-registration hooks nobody uses. I want one shared fixture for this setup and the unused test scaffolding gone, so the fakes stay lean and the setup is defined once.

Right now TevDerivedDocumentTest and TevDerivedObjectTest each build the same setup. Each creates the file, clears host.log in its constructor, checks in its destructor that recorder.texts() is empty, and holds its own ScopedAssertionRecorder, TempFolder, FakeHost and detail document. The two add helpers differ slightly. The document one takes an explicit handle plus updOnly, check and label. The object one always builds "H<id>" and passes check as false. I'll move this into a DetailDocumentTest base next to FakeHost, since that header already has the fakes. It will need the AssertionRecorder, TempFolder and gtest includes. Its add takes an optional handle and falls back to "H<id>" when the handle is null, so both existing call styles still work. It returns a FakeDetailObject*. Passing an empty handle still means "detail<id>", as documented.

The fixture members depend on declaration order. The recorder must exist before the host and document so that it records their assertions. The folder must come before host{folder.appPath()}, and host before doc. I'll keep that order. The object fixture's own obj member read doc->objects()[0]. I still need to check whether its tests rely on it, because it is no longer declared there.

While I'm cleaning up, I'll drop m_disposedObjects and disposedObjects() from FakeFactory. I'll also drop the addDetails, addBoms and addNCs function hooks from FakeModel. The addDerived*Docs overrides become inline and only log their call. I'll also remove two document tests that are no longer wanted: the model-less orphan document and the file-rename one. Before deleting any of this, I'll search for remaining users of disposedObjects and the add* hooks, probably in other test files. Success here means the existing document and object tests pass unchanged on the shared base, with no unrecorded assertions reaching the destructor check.